The shared entry panel can only lay its fields out in Enter-chain order, filling the slots of each line one after another. Some module forms need a field at a fixed line and slot whatever its place in that chain. They also need a unit or similar text right after a field, and bold titles over groups of fields. A module also has to react when the user picks from or types into a list field, but not when a row pick fills that field. Today none of this is possible.

Right now the EntryPanel constructor walks the fields in order and places each one at the next free slot. Memo fields take a line of their own, and a DateText field is placed through its parent widget. Each label goes in the even column with the field next to it, and the odd columns stretch. So layout and Enter order are the same thing, and there is no way to put a text beside a field or a heading over a group.

I'll give EntryField an explicit line and slot, both defaulting to -1, plus a suffix. In the constructor, a field with line >= 0 goes straight to that grid cell: the label at slot*2, aligned right, and the field at slot*2+1. The running counter stays untouched for it, which leaves every existing declaration placed exactly as before. I wrap the suffix first, by building a margin-free box with the field stretched and a plain label after it. Because the box wraps whatever was going to be placed, a suffixed DateText field keeps its calendar parent. Headings are a separate call, addHeading, which adds a bold label spanning the two columns of a slot. I'd rather do that than invent a "heading" field kind that would sit in the Enter chain.

For the user-change hook, I connect the combo's lineEdit textEdited and its activated signal. Neither one fires on programmatic setText, so a row pick stays silent. I'm assuming the control is an editable QComboBox; a wrong name would dereference null. Tests should check that placed fields land in the declared cell, that the suffix label follows the field, and that a row pick does not run the callback while typing does.